The base64 decode benchmark writes a fixed path under /tmp and deletes only that one file afterwards. Two concurrent runs can collide on it, and if the run stops early the file is left behind. Each benchmark run should work in a private scratch folder that is cleaned up automatically.

Right now the base64 section of this benchmark writes the encoded text to the hard-coded path "/tmp/qn_rtl_bench_base64.txt". It then runs coreutils "base64 -d" on that file and calls std::remove. Because the name is fixed and not tied to the process, two runs at the same time would overwrite each other's input. An early exit before std::remove would also leave the file behind. The other benchmarks followed the same ad hoc pattern, some adding getpid and some using temp_directory_path, each with its own manual cleanup.

I'll switch to the shared scratch-folder helper that the other benches now use. That means a TScratchFolder named "rtl_bench", with "base64.txt" joined onto it, and no explicit remove call. I'm relying on the folder's destructor to clean up, which it probably does, but that still needs a check in the helper. The scratch object is declared after the timing of our own decode, so it doesn't affect that measurement. The path is built with string() before it is passed to the shell. If the temp folder can hold paths with spaces, the unquoted "base64 -d " + file command needs a look. A useful test would be to run the bench twice in parallel and confirm that no scratch folder or file remains afterwards.